Language detection only looks at /etc/default/locale, which is Debian's place for the system locale. On systemd-based distributions the system language lives in /etc/locale.conf, so it is ignored and the program falls back to "C". The system default should be found on both.

DetectSystemLanguage currently opens /etc/default/locale. If that file exists, it reads the whole file and passes the text to DefaultLocaleFromConfig, and the result becomes the fallback after LC_ALL and LC_MESSAGES. On systems that keep the setting only in /etc/locale.conf, systemDefault stays empty. Both files use shell-style assignments, so the same parser should handle either. I'll loop over the two paths in order and skip any file that won't open. I stop at the first one that yields a non-empty locale. That way a Debian file that exists but sets nothing doesn't block /etc/locale.conf.

The order matters: when both files set a value, /etc/default/locale wins, which keeps current Debian behaviour unchanged. The header comment on DetectSystemLanguage should mention both files. Testing is awkward because the paths are hard-coded. SystemLanguageFrom and DefaultLocaleFromConfig can be tested with explicit input, and probably the key check is that a locale.conf-style text parses the same way as a Debian one.